Several death-style tests build an icosphere and then copy its vertex and face matrices into local variables before using them. The copies add noise and obscure what the test is checking. The tests should use the mesh's matrices directly, and their behaviour and expectations should stay the same.

In ComputeUField.InvalidRootIsAnAssertion the test builds a mesh with test_meshes::icosphere(1.0, 1), then copies mesh.V into an Eigen::MatrixXd V and mesh.F into an Eigen::MatrixXi F. Only those copies are used: to compute the out-of-range root V.rows(), and inside the runInChild lambda passed to computeUField. The copies serve no purpose beyond naming. FindRootPoint.EmptyListGivesMinusOneSilently in another test file has the same pattern. I will rename the local to sphere and read sphere.V and sphere.F in place.

computeUField probably takes const references, so passing the members of a const object should compile. That still needs a look, as does whether icosphere's V and F types bind to those parameters without a conversion. The lambda captures by reference, so sphere must outlive the child run, which it does. The root values {-1, sphere.V.rows()}, the expected exit status 255, and the exact assertion message all stay as they are, so the test still pins down the bounds check on both sides.